When the owner's request queue is full, a sender that hands over a browser request cannot tell this apart from an owner that never answered. The sender only recognises the "queued" reply, so any other well-formed reply is reported as no answer. The owner now has a way to say "full, nothing kept, try again shortly", and the sender needs to report that as its own outcome. Callers can then retry a moment later instead of treating a live, busy owner as absent. Replies that are malformed, cut short or oversized must still count as no answer.

Today SendLinkRequest encodes the expected "QUEUED" message and reads exactly that many bytes through ReceiveReply, which stops early if the owner closes or the deadline passes. It then compares the bytes to the expected message. That works only while the owner has a single possible reply. The owner side is gaining a second reply, kLinkBusyReply, which it sends when Reserve yields no ticket. It is a different length, so reading a fixed byte count no longer fits. The sender would read a short "BUSY" frame, find it unequal, and return NoAnswer.

I could read up to the longer of the two encoded replies and compare against both, but that ties the reader to the current reply set. It would also depend on how the owner's close interacts with a partial read. Instead I will read the frame as framed. I split the loop into ReceiveUpTo, which reads up to a size and takes a shared givenUp flag so that the shut-down-reading-side behaviour stays with the read. A new ReceiveReply reads the 4-byte header and decodes it with DecodeLinkLength. It then reads exactly that body. Replies are a single word, so any length over 16 is rejected without reading further, which keeps a stray peer from making us wait on a large body. A short header, a failed decode, an oversized length or a short body all give an empty string. Empty matches neither reply, so the result is NoAnswer. Otherwise "QUEUED" maps to Queued and "BUSY" maps to HandOver::Busy, which the enum needs.

Tests should pin down several cases. A full queue must give Busy, with nothing queued on the owner. A normal hand-over must still give Queued. A reply that is truncated, has an unknown body, or declares a body longer than 16 bytes must give NoAnswer before the deadline.